A time-event handler that keeps its windows responsive by calling do-events/no-wait in a loop gets restarted by its own timer on every tick, inside itself. It nests one level deeper each period until the stack overflows. Handlers that call wait are already protected from this, but the no-wait case is not. Both should behave the same: a handler's own ticks are dropped while it is pumping messages this way. A blocking loop the handler starts, such as do-events or view, must still receive those ticks, because a tick is often what ends it.

Today face_timer records each ticking window together with g_waits, the count of wait_events calls under way when its handler began. It drops a tick for that window only when g_waits has risen since then, which means only when the handler is inside a wait. A handler that polls with gui_event_loop(true) never touches g_waits. Its own timer messages get dispatched from that poll and rerun the handler recursively. Adding another counter bump to the no-wait path would work, but it would keep the rule "drop inside this kind of call" and miss the next way of pumping messages.

I want to invert the rule and count what should let ticks through: blocking loops, meaning gui_event_loop with no_wait false. Do-events and view run on these. I'll rename the counter to g_blocking_loops and raise and lower it with a small RAII guard in gui_event_loop, so an early return or exception can't leave it wrong. face_timer then drops a tick when the count equals the one stored for that window's running handler, meaning the handler has not entered a new blocking loop since it began. Because the guard is scoped, the count can't fall below the stored value while the handler is on the stack, so equality is the right test. wait_events no longer needs its own counting. It is covered because it does not enter a blocking loop.

One thing needs a look: any other message pump a handler might reach, such as a native modal loop, will now have its own ticks dropped as well. That is probably desirable, but I should confirm. Tests should pin down three cases. A handler that loops on do-events/no-wait must not re-enter. A handler that waits must still drop its ticks. A handler that runs a blocking do-events must still receive the tick that ends it.